Service classes such as ChatSoundService each build their own process-wide singleton by reaching into the app context's platform registry. That hides their dependencies and ties service code to the app layer. Services should only receive what they need, and the real object graph should be wired in one place inside the app layer.

ChatSoundService::instance() creates a leaked static ChatSoundService from two lookups on AppContext::registry(): Preferences and SoundEffects. That is the only reason the file includes app/app_context.h. The constructor already takes an Options struct holding those same pointers, so the class is injectable and tests can construct it with fakes. The singleton body is the one place in this file where the service layer reaches upward into the app layer. DesktopAuth, ChatService, MediaUploadService, QrLoginApi and EventTravelService follow the same pattern.

I am moving every instance() definition into a single app-level composition file with a shared platformService<T>() helper. The declaration stays in the header, so callers of ChatSoundService::instance() keep working and only the definition moves. The alternative, pushing each lookup through a per-class factory, would just scatter the registry access again. In this file I drop the app_context include and include platform/platform_registry.h. I still need to check whether anything here uses ServiceLookup or registry types, or whether that include could be narrower.

There is one edge case. The new definition must go in the composition file, or the link fails on a missing symbol. A test should confirm the service builds from injected fakes with no registry at all.